When an adaptive isentropic vortex run (problem 17, with h-refinement and error estimation) is restarted from a recovery file, the norm files it writes (Mass.plt, Momentum.plt, Energie.plt, L1Norm.plt, LinfNorm.plt) differ from those of the unbroken run in the last digits. A restart should continue exactly as if the run had never stopped. These files should come out byte for byte the same, so restarted and unbroken results can be compared directly and reproducibility holds across interruptions.

The vortex norms (mass, momentum, energy and the L1 and Linf errors) are sums over the cells, taken in the order the mesh is walked. An adapted mesh that is written to a recovery file and read back is walked in a different order from the mesh it came from. Floating-point addition is not associative, so the same cells summed in another order give sums that differ in their last bits. The printed norms then drift from the unbroken run's. The maximum in LinfNorm probably is not affected, but the mass, momentum and energy sums are.

Making each read-back walk match the original mesh's order would tie the recovery format to one traversal and is fragile. I would rather have the norms independent of walk order. That means summing in an order fixed by something that survives the recovery file, for example a stable per-cell key, or collecting the per-cell terms and sorting them before adding. I still need to check which key the recovery file keeps and where the norm routines are for problem 17.

The test runs the program in two scratch folders, each with an 8x8 triangle mesh on [-5,5]² and a .dgrc setting the recovery sampling period to 5. The full run has to report "Doing Mesh Adaptation (2)", so the mesh really is adapted before step 10. Then dg-recov-10.dat, its sensors, DG.log and the norm files are copied into the second folder, and that run restarts with -restart 10. Each norm file must have at least 10 lines and match the full run's file exactly.